Autostore fails with a "File Error" when its files go into the user's files folder and that folder does not exist yet, for example on first use. Autostore should create that folder before writing, the same way saving settings creates its folder. Autostore should still create no other folder.

Today storeNextAutoStoreFile hands the state and decimal sign to storeAutoStoreFile, which writes straight to the prefix-plus-number name with writeFileAtomically. If the folder is missing, the write fails. The store then stops autostore and reports a File Error. For the user's files folder, which is meant to be made on first use, that is wrong. I will pass the folder in as a new `userFilesFolder` parameter on storeNextAutoStoreFile and storeAutoStoreFile. The folder is made only when the target's parent is that folder, compared after lexical normalisation so that trailing slashes and "." parts still match. Creating any parent blindly would quietly produce folders from a mistyped prefix, so I avoid it. An empty folder string means no folder is ever made.

For the creation itself I will add a shared makeFolderOf helper. Its failure message names the file, the folder and the system's reason. writeParameterFile can use the same helper in place of ensureConfigDir, so the two failures read alike. Every caller needs the new argument: the autostore rig and its lambdas take their folder, and the older file tests pass an empty folder. A test should check that a missing user folder gets created, and that a missing folder elsewhere still fails with the folder named in the message.